The program tests and the logging tests each carry their own copy of a child-process class and a temporary-directory class. The copies behave differently: the program tests' child reaps and kills on destruction, while the logging tests fork by hand and capture standard error through a temp file. Each suite should start children and make throwaway folders through one shared helper, so that fixes and behaviour stay the same across suites.

Today the program-test header declares its own `child` class with `finish(timeout)`, `running()` and `err_so_far()`. It also declares a `run_result` struct and a `temp_dir` that is always searchable by others. The logging header has a separate `temp_dir` built on mkdtemp with a "vorn-log-" prefix, and `in_child` forks by hand, sending stderr to a mkstemp file. Once the shared child_process.h exists, the program header includes it and aliases `run_result` to `child_ending`. `spawn` then returns a `child_process` and takes a kill deadline that defaults to 60 seconds. The local `child` and `temp_dir` definitions go away. Because the shared `temp_dir` takes a name prefix and an access choice, each program-test fixture and standalone test asks for "vorn-programs" with `folder_access::others_may_search`. That keeps the old behaviour: the earlier helper was documented as a directory that others may search, and the set-user-ID and unprivileged cases need that.

In this file that means both fixtures get the explicit `temp_dir` construction. `child p` becomes `child_process p`, and `p.finish(5s)` becomes `p.finish_within(5s)`. `p.started()` is still used for the timing lines. The parameterised cases should still show the name unlinked at once and the file going at the end. The other suites (twoident, pathkind, permflip, charcopy, fdmode, createpair, readcheck) need the same edits. The logging side's `in_child` probably needs a close look to confirm it still captures stderr.